The black used for vertex names and for the fraction labels a division writes is defined in several separate places. Some of these are private constants and one is a bare 0 literal. If one copy changes, names drawn, typed, hovered over and labelled can drift apart. There should be one shared definition that every place uses.

Today this file keeps its own kFractionLabelColor, set to 0x000000, with a comment saying it is black like a vertex name. The name editor has a private kNameColor. The hit test has kNameNormal. Shape drawing passes a literal 0 to DrawVertexName. All of them mean the same colour, but nothing ties them together. The intent that fraction labels match vertex names lives only in a comment.

I'll add one kNameColor next to kWhite and kStartColor in the shared colour header. Its comment will say it covers names as drawn, names as typed, and fraction labels. Then I'll delete the local copies and point each user at the shared constant, including AddFractionLabels here. The label colour is still cast to std::int32_t as before. The drawn output should not change, because the value stays 0x000000. A test should pin down that fraction labels and freshly drawn names both come out 0x000000. The test should also check that the label colour matches the name editor's text colour.